The window has no way to let an engine analyse the position on the board. The only analysis on offer is "Analyse Game", which works through a game's line. A user who is browsing, editing, solving or stepping through a line cannot ask an engine for its view of the position in front of them. I want an Engine menu with "Analyse" on F5 and "Engine Settings...". The analysis should keep following whatever position is shown, in every mode except while a program is being asked, and then pick up again afterwards. Its menu entries should enable and disable with the window's modes like every other command.

Right now the command set ends at ANALYSE_GAME before COMMAND_COUNT. The ALLOWED table gives each of the six modes a row of booleans, one per command, and the enabled state of every menu action comes from it. The comment above the table explains the rules behind those rows. Nothing in the table covers an engine analysing the shown position, so a new menu entry has no mode rule to follow.

I'll add a Command::ANALYSE just before COMMAND_COUNT, so that COMMANDS grows by one. Every row then needs one more column, headed "eng". The value is Y for IDLE, GAME, EDITING, SOLVING and SHOWING_LINE, and N for ASKING. I'm not folding this into ANALYSE_GAME because that command is N in EDITING, SOLVING and SHOWING_LINE, while engine analysis should run beside those modes. During ASKING the asked program, or the AI playing, has the machine to itself. So ASKING stays all N, and the analysis waits there and then follows whatever position is shown afterwards. I'll extend the comment to say this, since the table is the only place these rules are written down. One command covers "Analyse", "Engine Settings..." and an analysis that is thinking, because they share the same rule.

The edge case is switching the analysis off. If the mode changes to ASKING while analysis is on, the user still needs a way to turn it off. The code applying modes should therefore enable Analyse1 when the table allows it or when an analysis is already running, and enable EngineSettings1 only when the table allows it. That code also needs to call something that makes the analysis follow, both when the mode changes and whenever a new position is shown. Closing the window and destroying the features have to stop the analysis before the tree is torn down. The menu bar gets an "Engine" menu with F5 bound to Analyse1.

Tests should pin down several things. The Engine menu's titles need checking, along with the F5 shortcut. Analyse1 and EngineSettings1 should both be enabled exactly when allows(mode, Command::ANALYSE) holds in every mode, the same way the existing mode-to-action map checks the other actions. Since COMMANDS changes, any test that loops over every command or checks the table's size should still pass without edits. The ASKING row staying all N should be confirmed as well.